When I drag a selection in the text editor and hold the mouse below the window, scrolling should keep going until I let go of the button. The selection's anchor should stay where the drag started, and the caret should follow the bottom of the view. After release, scrolling must stop straight away. This matters for selecting long decks without dragging in steps. The behaviour needs a regression test so it stays working.

The auto-scroll during a drag depends on the application knowing that the left button is still down. The existing editor tests send QTest mouse events straight to the viewport widget. That never passes through the window system, so the application's idea of the held buttons is never updated. A test built that way cannot tell a drag that keeps scrolling from one that scrolls once and stops. So I press, move and release on the editor's QWindow, from windowHandle(), and map viewport points into the editor with mapTo. I also assert that the handle is not null, so a hidden window fails clearly instead of crashing.

The test opens 300 lines. It presses on line 2 and moves one line height below the viewport's bottom. It then waits, with a 5000 ms limit, until topLine passes two pages, which shows the scrolling repeats rather than stepping once. While it scrolls, the anchor must stay at {2, 0} and the caret must be at or below the last visible line. After release I record topLine, wait 300 ms, and expect it unchanged, which pins down that the timer stops. The change also needs the QWindow include. If the editor does not yet keep scrolling while the button is held, that behaviour probably needs a look in the editor too.